Tests that check what the recording UI showed have to assert each message field one at a time: text, title, icon, buttons. That is verbose and easy to leave incomplete. Tests should be able to compare the whole recorded message list against an expected list in one assertion, and a failure should print readable messages.

The test double RecordingUi keeps a QList<Message>. Each Message holds text, title, icon and buttons. icon and buttons have no defaults, and Message has no equality operator. Because of that, tests check messages.size() and then each field on its own. Some of them skip title or buttons without meaning to. I'll give Message a defaulted operator== and a PrintTo overload so gtest prints a failing message as text, title and the integer icon and buttons. Without PrintTo, a mismatch would show raw bytes.

I'll default icon to MsgIcon::None and buttons to MsgButtons::Ok. With those defaults, the common case can be written in braces with just three fields. A Messages alias for QList<RecordingUi::Message> keeps the expected lists short. Callers still need updating: the pstrRightDel and deck-saver assertions become whole-list comparisons. The failed-save loop uses a startsWith check on the text, so it keeps that check and compares the rest of the message by reusing the recorded text.